The bridge can take tally from vMix, OBS, TSL 3.1 and 5 senders and the switcher line, but it cannot read a Blackmagic ATEM, even though many rigs use one. An operator wants to name an ATEM host, with an optional port, in the config file or on the command line. The bridge should then follow that ATEM's program and preview and light the lamps from them, as it already does for vMix.

This header holds the bridge's configuration. Timing has intervals for a quiet switcher line, repeated reports, state saves and the OBS auth retry. InputSpec names an input by kind and transport, where the transport is empty for vmix, obs and the switcher. Endpoints keeps one optional Remote each for vmix and obs. An ATEM is reached over its own UDP session, not a plain socket the bridge listens on, so I will model it like vMix and OBS. That means an optional Remote called atem, parsed from "atem/host" with a default port constant. It gets no transport string, so its id is just its kind name. I need to include the ATEM header here, because the port constant probably lives there. I also need to update the comment on the transport field.

The session needs two timings of its own. One is how long the ATEM can go with no packet before the bridge counts it as lost. The other is how often the bridge sends something to show the switcher it is still alive. I set these at 3000 ms and 1000 ms, next to the other intervals. Other files also change: Kind gains Atem and kKinds goes up, the list of inputs gets the ATEM entry, atemSources maps tally index n-1 to source n, and Carried gains a malformed method. Tests should check the handshake, acks, resend requests and packet order within a session, plus that "atem/host" parses and falls back to the default port.